The quick launcher's off-screen preparation runs again whenever it is requested, even once the window has been shown or is showing, which can push a visible launcher off screen. And if the window is hidden before its first frame is drawn, the unseen state can linger. Preparation should happen once, and only for a window never shown, and a hide before the first frame should let the next preparation start cleanly.

Today `prepare` loads icons and glyphs, realizes the window, marks the surface off screen, sets `unseen_`, watches the surface for its first draw and calls `set_visible(true)`, every time it is called. Nothing checks whether the window is already visible or was shown before, so a late call redoes all that work on a window the user may be looking at. The watch is tied to the surface and only knows about the first draw: if the window is hidden before that, `endUnseenShowing` probably never runs and `unseen_` stays set.

I add a `prepared_` flag and make `prepare` return early when it is set or the window is visible. `showWithFocus` sets it as well, since a real showing leaves nothing to prepare. For the hidden-before-drawn case, I watch the window itself, not the surface, and give `AfterFirstDraw::watch` a second callback that ends the unseen showing and clears `prepared_`, so the next call starts over. The clipboard popover does the same, which probably means the `watch` signature changes for both callers; its implementation still needs a look. A test should check that calling `prepare` twice, or after `showWithFocus`, does nothing, and that hiding before the first draw clears the unseen state and lets `prepare` run again.